Several source files each carry their own copy of the same small helpers: the check that a whole text reads as a number, and the prime-list builders. The copies can drift apart. Each helper should exist once and be shared, with argument reading behaving exactly as it does now.

This file has a local reads_wholly_as_number that takes only the text. It checks that the text is non-empty and that strtod consumes all of it. The option-parsing file has its own copy of the same check, and that copy also hands back the parsed value. The two differ only in that out-parameter. In the same cleanup, primes_up_to and first_primes are moving into one shared place, the interval-measures code. There they are both built on a single prime generator. The option-parsing copy of reads_wholly_as_number is leaving its anonymous namespace so other files can call it.

I'll drop the local copy here and call the shared two-argument version. I'll pass a throwaway double, since split_ratio_target only needs a yes or no for each side of the slash. I could add a one-argument overload instead, but a dummy variable keeps a single signature.

Behaviour should not change. Empty sides and trailing junk are still rejected with the same message. This file probably needs an include or declaration for the shared function, which I still have to confirm. A test should pin down that 7/6 splits, and that 7/ and 7/x give the error.